The runtime that runs page commands starts a new thread every time a job finds no idle one. If the page floods it with slow calls, such as thousands of relays or subscription fetches, the process grows hundreds of threads and their stacks. The runtime should hold a fixed, small number of threads no matter what the page sends. Extra work should wait its turn in order, and a `status` call should still get a thread promptly.

Today the runtime owns two GrowingPools, workers_ and blocking_. Both are built from only a stack size and a linger. In GrowingPool::submit an idle thread takes the new job if one is free; otherwise the pool creates a new thread. So the thread count follows the number of jobs in flight, and the comment on the stack size even boasts that small stacks keep hundreds of concurrent calls cheap. My fix is to give the pool a maximum. The renamed ThreadPool takes max_threads, and once threads_ reaches it, submit just queues the job. It wakes an idle worker only if there is one, and otherwise leaves the job for whichever thread finishes next. If creating a thread fails, any running thread still picks the job up later. Only when no thread exists at all does submit take the job back and report the error. Runtime exposes kCommandThreads and kBlockingThreads, both 8, so that tests can compute the bound.

Capping the pools only works if slow jobs don't sit on the blocking threads. So HTTP exchanges must stop holding a pool thread while they wait on the network, and fetch_sub should go through a gate of its own instead of spawn_blocking. Both of those live elsewhere. A test should fire about two thousand relays, check that every one is answered, and check that the process thread count never goes above 1 plus the two pool sizes plus the HTTP client's I/O thread.